A text run that Unidrv hands again for several bands is recorded once, in the first band that gets it. Its clip is then either cut at that band's edge or dropped as the band's edge, so later bands cannot bring their part of the clip. The run's recorded clip should follow the application's clip over the whole run, across every band it spans.

Today OemBeginClip writes "q" and the clip path. When BoundsCutPathClip(pco) holds, it also clips to pco->rclBounds, the band's part of the clip, inside the same graphics state. That is right for a drawing recorded once per band. The text path is different: it records a crossing run only in the first band that gets it, and ClipCutsOnlyTheBand drops a rectangular clip that merely covers the band. So a run that spans bands ends up either cut at the first band's bottom or unclipped. I want the run's clip to take in what later bands say, with each later band found through OemFindCrossingRun and the clip written into a slot reserved before the run (ReserveClipPiece and WriteReservedClip).

For OemBeginClip I add a wholePath flag that defaults to false, so existing callers keep the bounds cut. When the flag is set, the path clip goes in whole without the rectangle cut. RecordOpaqueRect passes the flag through. OemRecordTextRun now needs the band width as well, so OemTextOut passes sizlBitmap.cx. Tests should pin down that a reserved clip keeps its place ahead of the drawing it clips and is written only once. They should also check that a reserved slot left without a clip path becomes a plain "q".